The scripted test driver can only pick a line in a list by position, so a test that wants "the water stores line" has to know where that line sits. Scripts should be able to pick a list line by the text it shows, in English or French, so whole-game tests read naturally and hold up if the list order changes.

The whole-game test runs once per language through GetParam() and drives the UI with play(), which takes textual commands such as "select". In the city hangar the SSCity list holds 6 items. Choosing one by its shown text means the command interpreter has to match the argument against the display strings of the list's lines. The visible result should be that StokcSelect1's title changes to that line's stock name. The odd name StokcSelect1 stays as it is, since other code probably refers to it.

I'll make "select <list> <text>" look for the line whose shown text matches. I still need to check how play() splits arguments, because French labels can hold apostrophes or spaces. I'll use "Water" and "Eau" to keep the test simple. It's still undecided whether matching is on a prefix or the whole text; the test only needs a short word to pick the right line. The test should assert that play() succeeds and that the title is exactly "Water stores" in English or "Stock d'eau" in French, which proves both the lookup and the side effect of selecting.